Quantising a float into a GameCube vertex component (U8, S8, U16, S16 with fraction bits) needs a variant that rounds to nearest and clamps to the component's range. Values computed at run time, such as interpolated morph positions, can fall between steps or outside the range. They should saturate, not wrap or drift, and NaN should store as zero.

I am keeping `_rwDlQuantisedStore` as it is, because other callers probably depend on its current conversion. I am adding a sibling with the same signature, declared next to it in the header. The per-atomic morph update now runs in the reinstance callback when the geometry has more than one morph target and the interpolator is dirty. That path probably needs the new store, since blended values are not guaranteed to land on representable steps or inside the type's limits. I still need to check which quantised writes move over to it. For `rpGCCOMP_F32` I write the big-endian float directly. Otherwise I scale by 2^fractionBits with `std::ldexp` and round with `std::nearbyint`, which follows the current rounding mode (ties to even by default). I map NaN to 0 with a self-comparison and clamp to per-type bounds, for example 0..255 for U8 and -32768..32767 for S16. Then I write one byte for 8-bit types or a big-endian 16-bit value otherwise. An unknown type index falls back to U8 bounds, so the tables are never read out of range.

A test should pin down several cases. Values below and above each type's range saturate. Halfway cases round to even. Negative values encode correctly for S8 and S16. `fractionBits` scales as expected. NaN gives 0. F32 passes through unchanged.